`EngravingItem::LayoutData::shape()` copies the item's stored shape and merges in the outlines of its left and right parentheses on every call. It does this even for rests, trill segments, guitar bend segments, hairpin segments and the other listed types, which then throw that work away and return the raw stored shape. This getter is called very often during layout. It should skip the copy and the parenthesis merge for those types. The shapes returned must stay exactly the same.

Right now `shape()` starts by copying `m_shape` into a local. If there is an item, it walks `leftParen()` and `rightParen()`. For each one that is visible, autoplaced and not skip-draw, it adds the parenthesis outline translated by its position. Only after that does it switch on the item type. REST, TRILL_SEGMENT, GUITAR_BEND_SEGMENT, HAIRPIN_SEGMENT and the other listed cases return `m_shape` directly. So for them the copy and the loop are wasted, and for segments with many shape elements that copy is probably not cheap.

My fix is to reorder the work. I return `m_shape` right away when there is no item. Next I run the type switch and return `m_shape` for the listed types, letting the others break out of the switch. Only after the switch do I build the local copy and merge in the parentheses. That gives the same results as today with the waste removed.

I considered caching the merged shape instead. I am avoiding that because the parenthesis positions can change independently, so a cache would need invalidation.

The `mode` parameter is still unused, so I mark it `(void)` once at the top instead of inside the case branch. The existing comment about shapes refreshed by layout now falls through into the hairpin case, which is intended.

Tests should confirm two things. A parenthesised rest or hairpin segment still returns its bare shape. A parenthesised note or other default-type item still includes both visible parentheses and excludes invisible or non-autoplaced ones.